Text written through the item writer can contain line breaks, for example a name with CR LF, LF or CR in it. This splits one item across several lines and shifts every later line of the file by one. Writing a value must always give exactly one line per item.

Today ItemWriter::text and ItemWriter::zitiert pass the value straight through cp1252::encode and then append the "\r\n" line end. Nothing stops the value itself from carrying CR LF, a lone LF or a lone CR. A line-oriented reader would take that break as the end of the item, so every following item would land one line off. zitiert already replaces double quotes with single quotes, so the writer already cleans values. I want the same kind of cleaning for line breaks, in both methods.

I put this in one helper in the anonymous namespace. It encodes first and then replaces on the bytes. CR LF is handled first so it becomes one space, not two, and then any lone CR or LF becomes a space. In CP1252 these are the plain bytes 0x0D and 0x0A, so replacing after encoding is sound. zahl does not need this. The test should cover all three kinds of break through both text and zitiert, and expect "Giro konto" as a single item each time.